The drop shadow is only checked against filled plates. When a plate has no fill and only an outline, its shadow ought to be the Gaussian blur of that outline ring, not of the whole solid shape. No test pins this down today, so an unfilled plate could cast a solid shadow, or a wrongly sized ring, and nothing would fail. I want the shadow of an outline-only plate to match the exact blur of the ring to within 1 % of full scale. That should hold for square and rounded corners, hard and soft edges, and joined shapes with fillets.

The shadow coverage test builds a `plate::ShadowField` from a `Case` that carries the plate, corner radius, fillet radius and softness. It compares the field against `sampledCoverage` of the shape at an offset of 0.5, blurred with sigma equal to half the softness. It then asserts that the largest sampled value goes above 0.99, or above 0.1 for wide blurs. Every case leaves the fill on and has no stroke, so the only shadow checked is the shadow of a solid shape. The unfilled case, where only the stroke is visible and the shadow should follow the stroke, has no expectations at all.

I am adding an `outline` width to `Case` with a default of 0, so the existing cases keep their meaning. For each case I set `fillEnabled` to `outline == 0` and `strokeWidth` to the outline. For the expected ring I reuse `sampledCoverage` rather than writing a separate ring rasteriser. The ring is the plate grown by the outline minus the plate shrunk by it. Growing adds the outline to the 0.5 offset and to the corner radius and takes it away from the fillet radius. Shrinking does the reverse. Both masks are sampled on the same grid, so subtracting them point by point gives the ring's coverage, and the Gaussian comparison stays the same. When the outline is 0 the grown shape is simply the old shape, so one code path covers both kinds of case.

There are edge cases. The shrunk corner or grown fillet radius can go negative, for example a fillet of 0 minus an outline of 3. I need to check that `sampledCoverage` treats a negative radius as square, or as no rounding, rather than misbehaving. The stroke is probably centred on the edge, which is why the band runs from −o to +o. That is worth confirming against how the field itself applies `strokeWidth`. A blurred ring is thinner than a solid plate, so its peak will not reach 0.99. I am relaxing that lower bound to 0.5 for outline cases and keeping the check that the least value falls below 0.01.

The new cases are a soft ring on a rounded rectangle, the same ring with a hard edge, and a ring around the joined shape with fillets. Together they pin down that an unfilled plate casts a ring and not a slab. They also check that the ring's width and corner handling match the stroke. The shadow field itself probably needs to read `fillEnabled` and `strokeWidth` to produce this, and I still need to look at that code.